When the window of documents is left at its default, conversion with several jobs stalls on inputs whose documents vary widely in size. One big document ties up a thread, and the others use up the small per-job document allowance and sit idle. Let the window admit far more small documents so the threads stay busy, and keep memory bounded as it is now.

Right now, when limits.window_documents is zero, ConversionPipeline::start sets it to four per job, computed from limits.jobs. limits.jobs itself falls back to available_cores() when it is zero. Documents can differ in size by a hundred times or more. While one thread prepares a large document, the other threads go through small ones quickly and soon reach that document count. They then wait even though window_bytes, 256 MiB by default, is nowhere near used up. Memory is already capped by the byte budget, and a prepared document holds roughly its share of the output, so the count limit is not what keeps memory safe. I am raising the default to sixteen per job. I keep a count at all because it still puts some bound on many tiny documents.

I also update the Limits comment in the header to say "sixteen per job". It should say "not appended yet" in place of "not converted yet", because that is when a document actually leaves the window. Any value the caller sets explicitly stays as it is. A test should check that a zero window resolves to jobs times sixteen and that a nonzero value is left alone.